The totals read-ahead can pass on a closing it gathered under one accounting model after the model has changed, for example from accruals to cash. The settings are not part of the books, so the totals come out wrong. A switch of model mid-gathering should make it gather again.

Parts::State keeps a stamp of the books taken when a gathering starts. Parts::Derive compares that stamp with TotalsCarry::stamp before it uses what was gathered, and if they differ it resets and gathers again. The accounting model lives in the settings, not in the books, so the stamp does not see it. If the model flips while the read-ahead is working through a closing's weeks, the stamp still matches and parts gathered under the old model are carried forward. I want to record the model next to the stamp when gathering starts, taking it from keyOf(QString(), run), which probably already includes the model. Derive should then reset when either the stamp or the model differs. Reusing keyOf keeps this in line with how totals are keyed elsewhere, which is better than adding the model to the stamp itself.

The test computes the totals under accruals and dumps ZAccountTotals. It then switches to Cash Accounting, touches UPeriods and starts a read-ahead. At turn 100 it switches back to Accruals, in the middle of the first closing. After the read-ahead finishes, the totals must match the accruals dump exactly.